The journal report forms (the daily journal, the journal detail and the two admin journal reports) have many lines that run past the project's column limit. The long ternaries, the chained `.arg(...)` calls that build the SQL, the `SetText` title calls, the `bindColumns` lists and some function signatures all overflow. That makes review diffs wide and forces horizontal scrolling. Rewrap these files so every line fits the limit and matches the formatter's layout. Do not change behaviour: the generated SQL, parameters, titles and bound columns must stay exactly as they are.

Right now `frmLaporanJurnalDetail::print` builds its report in a few very long expressions. There is the `department` ternary that picks `outpatientDepartment` or `inpatientDepartment`. There is the `QString::fromUtf8(kDetailSql).arg(...)` chain that fills the pharmacy-head columns, the room-name expression, the amount expression, the revenue label, the `mappingJoin` clause, the period and filters, and the optional `ORDER BY ps.namapasien`. After that come the `txtJudul` title ternary and the `bindColumns` list. Several of these lines, and the `CetakLaporanJurnal` signature, run past the configured column width. The sibling forms `frmLaporanJurnalHarian`, `frmLaporanJurnaAdmin` and `frmLaporanJurnalAdminDetail` have the same overflow in the same kinds of spots.

Nothing is broken at runtime. The need is consistency with the formatter's column limit. The code was probably written, or last formatted, under a wider limit. Every later touch to these files would then show formatting noise mixed into real changes. I want to fix all four journal forms together so they stay formatted alike.

I could hand-edit only the worst offenders or add formatter-off markers around the SQL-building blocks. I'd rather reflow everything to what the formatter produces. Then rerunning it is a no-op and nobody has to think about these blocks again. In practice the `department` ternary starts on the line after the `=`, with `?` and `:` aligned under it. The `.arg(...)` chain already has the same indented layout: the `SqlText =` assignment breaks, then `QString::fromUtf8(...)`, then `.arg(` with one argument group per line. The long `QStringLiteral` amount for outpatients is wrapped inside its own call. `SetText` gets broken after its first argument, the `bindColumns` initializer list is rewrapped so `"namapasien"` starts its second line, and the signatures are rebalanced so `namaPrinted` and `view` move to the last line.

The main risk is a silent content change while moving tokens around. In a `.arg(...)` chain the placeholders `%1` through `%9` are filled strictly by position. Swapping or dropping an argument while rewrapping would change the SQL without any compile error. So I have to keep the argument order and count exactly as before. That includes the trailing `ORDER BY` argument that is empty for inpatients. String literals must not be split or rejoined in a way that alters them. The two amount expressions differ on purpose: the outpatient one coalesces `tp.hargajual` and the inpatient one does not. The revenue labels also differ in spacing between files: "Pendapatan R. Jalan" in the detail form and "Pendapatan R.Jalan" in the daily form. I leave both exactly as they are, because this is a formatting pass.

The other three forms need the same treatment. Their headers probably need no change, since signatures only rewrap in the .cpp files. It is still worth checking that the headers also fit the limit. I'll run the project's formatter over the whole directory afterwards. Then I know the result matches its output, and nothing else in these files is left over the limit.

For tests, behaviour should be identical. The useful check is that the SQL text and the bound `QueryParams` for each `Care` mode and each form come out the same as before. A test could build the command for outpatient and inpatient with fixed dates, department and room, and compare the resulting SQL and parameter list against a known string. The same goes for the `txtJudul` title text and the column names given to `bindColumns`. Beyond that, a clean build and a formatter check in CI that reports no diffs on these files would pin the layout down.